The list of guarantees coming due, opened from the records browser, can only be read on screen. The browser's own record list can be exported, but this one cannot be exported to CSV or Excel, nor printed. Operators who want to follow up with customers whose guarantee ends within the chosen number of days have to copy it by hand. They need to export exactly the rows on screen to CSV or Excel, and to print the list. The printout should carry the workshop name, the day window and today's date, and break across pages.

Today `GuaranteeDueDialog::reload` clears the grid and asks the store for records whose guarantee ends within `m_days`. On error it shows a message box. Otherwise it fills the five-column `DueGrid` with formatted texts and then drops the record list. The only control beside the day spin box is its label, so there is no way out of the dialog except reading it.

For export, `RecordsBrowser::exportList` already does the whole job inline. It builds a save request with caption, proposed path, filter and suffix for CSV or xlsx, and asks `PreviewDialogs::current()` for a path. It sets a wait cursor, calls `RecordExport::exportSearch`, and reports failure through `MessageBoxes`. I don't want a second copy of that in the due dialog. I'll move it into a shared `ListExport::run` that takes the parent, the format and a writer callback, and the browser will pass its `exportSearch` call through it. The due dialog's writer should not query the store again. The user expects the file to match what is on screen, and the day count could change between display and export. So `reload` keeps the records in `m_rows`, and the export writes them through `RecordExport::writeFile` using a row source built from that list. `m_rows` must be cleared at the top of `reload`, together with the grid. Then an early return when there is no store, or a failed read, leaves nothing stale behind.

For printing, the grid already holds the localized texts and headers, so I'll build the page model from it rather than formatting records a second time. Each header becomes a column with a relative width: 3.0 for column 2 and 1.5 for the rest. Each grid row becomes a string list. The title states the day window and today's date, using `DateText::dateText` and `Clock::now()` so tests can fix the date. The workshop name comes from `m_store->readIdentity`. If that read fails I show the error and stop, and with no store I do nothing. The result goes through `PreparedDocument` into `CertificatePreview::showDocument`, so printing and paging reuse the existing preview. Page breaking belongs to the list page type, not to the dialog.

The three buttons go on the row with the spin box and get stable object names for tests. I'll describe them in a small table of name, label and action and create them in a loop. Each one gets `setAutoDefault(false)`, because Enter in the spin box should not start an export or open the print preview.

Other code follows from this. `RecordsBrowser` loses its inline dialog code and its `QDir` include, and includes the shared helper. The helper needs its own source file in the build, and `m_rows` needs a declaration in the dialog header. That header also needs the new private methods, probably with the list-page builder visible to tests.

Tests should open the due list from the browser's `DueListAction`, with records ending at chosen day offsets around a fixed date. A data-driven test should answer the save dialog with a fixed path. It should then check, for both CSV and xlsx, that the numbers written to the file match the grid's number column in order, and that records outside the window are absent. Another test should check the prepared print document: the first page carries the workshop name and the title with the day count and date, and a long list spreads across more than one page.